When a copy of the monitor is killed while it holds a pseudo-terminal, the exclusive mark stays on the terminal. The next open then fails as busy, and the user is told the port is in use when nothing holds it. The busy message should say whether another program really holds the line, or whether only a leftover mark from a killed program remains.

In Monitor::OpenPort, a failed open builds a PortOpenFailure from the error text, the device and the errno. It also lists ports, but only for ENOENT, ENODEV or ENXIO. For EBUSY it says nothing more, so DescribePortFailure cannot tell a real holder from a stale TIOCEXCL mark. That mark outlives a killed program because a pseudo-terminal lives on with its far end. PortOpenFailure now carries a Holders field. For EBUSY only, I fill it from FindTerminalHolders(e.Device()). For every other errno I leave it at Somebody, so the walk over /proc is paid only when it can matter. This follows the pattern already used to list ports only for missing devices.

There are three outcomes. Nobody means only the mark remains. Somebody means a real holder. Unknown means some descriptors are hidden, for example when the user lacks privilege. The message wording for each case still needs writing in DescribePortFailure. As root, TermiosPort::Open now gets past a stale mark. An unprivileged open is still refused by the kernel, so the message is what helps that user. The test kills a forked copy holding a pty and checks that Somebody becomes Nobody. As an unprivileged user it checks that the open still fails with EBUSY. As root it checks Unknown for an unprivileged child, that the next open succeeds, and that no mark is left after close.